In the plugin editor, undo and redo only work through the menu bar's buttons. Ctrl+Z (Cmd+Z on macOS), Ctrl+Shift+Z and Ctrl+Y do nothing. Users expect these shortcuts, even when a control inside the editor has focus. A text field being typed in should keep its own undo.

Today the editor has no keyPressed override. A key that no focused child takes climbs up to the editor and is ignored, so the only path to undo is the menu bar. I will catch the command-modified 'z' as undo, and command+shift 'z' or command 'y' as redo. Using commandModifier gives Cmd on macOS and Ctrl elsewhere. Focused controls see the key first, so a value being typed keeps its own undo. I could simulate clicks on the bar's buttons instead, but their enabled state waits for the bar's timer, so a click could be ignored. So I call processor.undo() or redo() directly, guarded by canUndo or canRedo, and then ask menuBar to refresh its buttons. The updateUndoRedoButtons call needs a check that it is reachable from the editor.

When a shortcut matches but there is nothing to do, I still return true, because the shortcut is ours. Other keys return false. The test should flip a switch and check that a switch does not take the key, so it reaches the editor. It should drive undo and redo with each key form, including an uppercase 'Z' key code as some systems send it. It should also check that a plain 'z' and alt+command 'z' are refused, and that redo with nothing to redo leaves the value unchanged.